Errors thrown from our handlers can still escape into Qt's event loop. On the pages main window, a key press that fails is not caught. Every signal connection also wraps its slot by hand, the close handler has its own catch block, and the title's change handler is caught before the title edit can deal with it. Every way Qt calls into this window should show an error in the same way. Each error should appear once, and callers that set the title in code should still get its errors. A failed save on close must still keep the window open.

Today each connection in CreateControls builds its own guard. The clicked helper and the eFontSize textChanged connection call connect with a lambda that wraps the real handler in RunGuarded. FTitleChange and the eFontName close-up callback are wrapped the same way. closeEvent has a separate try/catch that calls ShowException and sets action to caNone, which keeps the window and its unsaved changes open. keyPressEvent has no guard at all. Anything thrown by ClickFocusedButton or by QWidget::keyPressEvent goes straight into Qt, and Qt does not support exceptions passing through its event dispatch.

I want one idiom at every place Qt calls into the window. Slots go through a guarded connect, so a call site names only the handler. Event overrides wrap their bodies in RunGuarded. In closeEvent, RunGuarded's result decides whether action becomes caNone, which removes the duplicate ShowException path. The other forms are being moved to the same pattern.

The title edit is the subtle case. It now sends its own textChanged handling through a relay. From what the other changes show, that relay shows the error when the change comes from the user. When the edit is inside its own Qt call, such as SetText or a key press, it holds the error and rethrows it afterwards. If FTitleChange keeps its RunGuarded, the error is shown and swallowed in the handler, so a caller of SetText never sees the failure. So OnChange should hand over the bare eTitleChange and let the edit decide. Dropping the guard from the eFontName close-up depends on OnCloseUp guarding its callback itself. I still need to check that, or that handler could throw into Qt unguarded.

Nesting needs care. An Enter press that ClickFocusedButton turns into a click runs the button's guarded slot inside the guarded keyPressEvent. The inner guard shows the error and the outer one sees nothing, so the user gets one box, not two. Tests should check four things. A throwing button handler shows exactly one message and the app keeps running. A FormClose that throws makes closeEvent ignore the event, so the window stays. A throwing title change during a programmatic SetText reaches the caller instead of being shown and dropped. An error raised during a key press is shown, not propagated out of the event handler.